While a curve is being drawn on the Plan, Ctrl+Z and Ctrl+Y misbehave. Ctrl+Z does not take back the curve's last click. Stepping the history seems to end the curve mode and join the unfinished curve, and that new action throws away a pending redo, such as a line the user had just taken back. The keys should treat the curve's clicks as the latest work. Ctrl+Z removes points one by one before the Plan's history steps back, and Ctrl+Y restores what Ctrl+Z took, latest first. The curve keeps being drawn, no redo is lost, and Esc then keeps the curve as one step.

Today `CMainFrame::OnUndo` and `OnRedo` go straight to the stitch-line history, falling back to the shown plan's `UndoCommand` or `RedoCommand`. On the plan side, `Manag::ModeOutlivesHistoryStep` answers true only for `ToolMode::Delete`. In curve mode the history step probably goes through `LeaveToolForHistory` and ends the tool. Ending curve mode joins the curve being drawn, as `KeepCurveBeingDrawn` does when it has two points apart. That is a fresh action, so it ends the redo. Meanwhile the curve's own clicks, which are the latest thing the user did, are untouched by Ctrl+Z. Only the panel's "<<" takes them back.

The first piece is to let `ToolMode::Spline` outlive a history step, next to `Delete`. The curve keeps its points apart from the drawing list, so the history can move underneath it without joining anything. I could instead push every click as a plan history step. I won't, because the curve is not an action until it is finished, and Esc and "Завершить сплайн" should still make it exactly one step.

The second piece is ordering. The plan view that owns the curve gets `UndoCurvePoint` and `RedoCurvePoint`, which `OnUndo` and `OnRedo` try first. Redo has to be latest-first across both kinds of work. For example, with clicks c c, then Z Z Z, the points go and then line A goes. Y must bring back A first, then the two points, and only after that line B. So the view keeps the curve it was counting for and how many history steps it stood back under that curve. Redo replays those steps before any points. To know whether a step really happened, the frame compares a place made of the stitch history's undo count and the plan's `undoCurrent` snapshot before and after the call. Only a change calls `NoteHistoryStepUnderCurve`. When there is nothing to undo, the usual message shows and nothing is counted.

Edge cases matter here. A new click after Ctrl+Z drops the point redo but must not drop a line's redo, so Y still brings line B back. A curve finished with "Завершить сплайн" is an ordinary step. Z takes it and Y returns it, and B's redo is gone because finishing was a new action. Joining the curve or leaving its mode forgets the count under it. `ForgetStepsUnderCurve` does that, and keying on the curve pointer guards against a stale count being applied to a new curve. With no curve points and the history at its start, Ctrl+Z reports "Нет действия для отмены." and Ctrl+Y at the end reports "Нет действия для возврата.".

Also outside the plan view's curve logic, the frame needs `HistoryPlace` declared, with `<utility>` for the pair. Whether the stitch history's count fully reflects a stitch undo needs a look, but it is the same history `OnUndo` already uses first.

The test runs many short key sequences, each from a fresh start: lines A and B drawn and B taken back. After each sequence it pins the Plan's contents, the history position written as step over last step, the number of points in the curve being drawn, and the messages. It also checks that the mode is still curve with the same panel, and that the surviving points are the ones clicked, with the click after Ctrl+Z last. Then Esc must keep the curve without messages. The document is saved and reopened in a restarted program, and it must show the same Plan and draw alike.